When a timer is running, the card in the Mixed view that shows the selected time record shows its stored duration and end time. Those say nothing useful about a record that has not been stopped. The card should show how long the running record has been going, as hours and minutes from its start until now, with the decimal hours in the form the List view's row uses. Its End field should be left open. Other time records should look as they do today. At present the card contradicts the list and misleads anyone checking a live timer.

Today the Mixed view's card paints the selected time record by calling ReadSelectedRecord and then DrawTimeCard. That goes on to TimeCardLines, which fills the duration with FormatDurationSummary and the end with FormatRecordTime. Both read only the stored fields. The card never learns whether the record it paints is the one the timer is running, so a live record shows whatever duration and end it was saved with. The card can learn this: viewSlots_.RunningTimeRecord holds the running record's oid. ReadSelectedRecord, though, throws away the oid that CeSeekDatabase returns.

I plan to have ReadSelectedRecord hand that oid back through an optional pointer parameter that defaults to nullptr. The expense path and any other callers stay as they are. In the time branch of the card's paint, I compare the oid with viewSlots_.RunningTimeRecord. A zero oid must never count as a match. I take the local time once with GetLocalTime and pass a pointer to it down as runningNow. DrawTimeCard and TimeCardLines each get a defaulted runningNow parameter, so other callers, such as a picture of the card drawn elsewhere, keep their behaviour. I prefer passing the time in over having TimeCardLines read the clock or the running oid itself. That keeps it a pure formatter and makes it testable with a fixed "now".

In TimeCardLines, the running case computes MinutesSinceStart. It clamps the result at zero with std::max, so a start that seems to lie after now cannot give a negative duration. It formats the value as "%dh, %dm (%.2f)" using DecimalHours, to match the List view's row. The End field becomes PWH_NO_DURATION instead of the stored end. This needs the clock and format headers plus <algorithm>.

A test should feed TimeCardLines a record with a known start and a fixed now. It should check the duration text and that End shows the open marker. It should check that a start after now shows 0h, 0m. It should also check that passing nullptr gives the same lines as before. The card only stays current if something repaints it while the timer runs. That still needs a look.